The GPU compact icon's tooltip shows device names in HTML-escaped form. A card named "<b>X & Y</b>" appears as "&lt;b&gt;X &amp; Y&lt;/b&gt;: --". The tooltip should show each device name exactly as the device reports it, so users can read and recognise their hardware.

Right now the per-device tooltip lines are built with the name escaped for markup. The test case "nothing reported" pins that down, expecting "&lt;b&gt;X &amp; Y&lt;/b&gt;: --". That only makes sense if whatever displays the tooltip treats it as rich text. The compact headline's tooltip is plain text, and the temperature headline's tooltips look plain too, for example "Average: 46°C\nHottest GPU: 48°C". So escaping there leaves the entities visible to the user. The fix is to stop escaping names when building the GPU tooltip, rather than decoding them again afterwards.

I still need to check every consumer of this tooltip. If any of them renders rich text, an unescaped "<b>" would turn into bold instead of showing literally, so each one should display it as plain text. The test should keep the awkward name, with its angle brackets and ampersand, and expect it verbatim. The "--" for a missing reading and the "GPU --" label should not change.